The search tests need a reproducible history of backup jobs over one namespace: a full job followed by incremental jobs, in which items are moved and deleted, the tree runs several levels deep, and names differing only in case exist only when the view is case sensitive. Such a history has to be trustworthy before it is used to check FSView ingestion and search results. A generator that produces it already exists or is being added, but nothing yet checks that its output has the properties the search tests rely on. That check is what is wanted.

This test file already covers FSJobGenerator, for example by checking that every item follows its folder even when names repeat. The search tests are starting to use a multi-job history, an FSJobHistory built from FSHistoryOptions, which they ingest into a view through the view's own path. If that history is malformed, the reference model and the view would be compared on bad input, and a failure would point at the view when the fault lies in the generator. So I want a unit test on the history itself, kept next to the generator tests.

What must hold. Two histories built from the same options are identical item for item, so the test compares a serialization of path plus the item message. There are exactly incrementals + 1 jobs. Inside each job the order is a scan: an item's parentPath is a folder already backed up in that job, and top-level items have an empty parent. Every versionGuid is unique across the whole history. Moved and deleted items appear only after job 0, and each refers to an object GUID that exactly one current path holds. When an item is new, meaning it is not moved, not deleted, and its path is unseen, its object GUID equals what FSJobGenerator's ObjectGuid gives for that path under the same case sensitivity. That keeps the history consistent with the single-job generator.

For tracking I keep a map from each current path to its GUID. On a move I first drop the entry holding the old GUID and then record the new path, so the "exactly one holder" check stays meaningful. Deleted entries stay in the map. That is fine, since a later rebirth of the same path counts as an existing path and is not checked against the fresh GUID.

I run the loop for case-sensitive and case-insensitive views. The deepest depth should be 6 + 1, because the history places files below folders six levels down. At least one move and one delete must occur. Finally, "/Data" exists exactly when the view is case sensitive, because the history adds the capitalized variant only then. A small helper that flattens the history's items into strings keeps the determinism check short.